Extraction has several gaps. If a hide run on the same carrier is in progress, or was interrupted part-way, extraction reads the carrier anyway and fails or returns garbage. A carrier that is a folder ends up under the generic "cannot be read" result. A destination that is a folder, FIFO or device is handled like an ordinary existing file. The command-line tool also needs "-o -", which sends the extracted file to a stream so it never lands on disk. Extraction should wait for or refuse a running hide, undo an interrupted one first, report these cases clearly, and support streaming.

Today `openPayload` checks only that the carrier exists and then opens it for reading. Nothing coordinates with a hide run on the same file. A hide that was interrupted leaves a half-written carrier, and extraction then reports it as damaged or missing its payload. A folder at the carrier path falls through to `CarrierUnreadable`, whose comment lumps folders in with permission and I/O errors. On the output side, the engine knows only `DestinationExists` and the view's `replaceExisting`, so a folder or device at the destination is treated like a replaceable file. `ExtractView` also offers no way to deliver bytes anywhere except a chosen destination path.

The hide engine is gaining a shared carrier-opening step through `hide/carrier_access.h`. That step returns a `CarrierAccess` state, says whether an earlier interrupted write was rolled back, and takes a `FileLock`. I will reuse it here in non-writing mode and keep the lock in `Payload` for the whole run, so a hide cannot start underneath an extraction. A missing carrier still maps to `CarrierMissing`. Every other non-ready state maps to a single new outcome, and the detail is carried on the result through `access`. I prefer that to one enum value per cause, because it mirrors what `HideResult` does and keeps both text layers on the same vocabulary. `rolledBack` goes on the result as well, so the caller can say that a rollback happened even when the extraction then succeeds. A destination that is not a regular file gets its own outcome and is never replaced. Streaming becomes two virtual methods on `ExtractView` whose defaults say no, so the GUI views compile unchanged and only the tool opts in.

Some other parts change too. `decompressMessage` gains a length limit, probably a cap on the decompressed message size. The `aes_` member goes away and the cipher becomes local to `decrypt`, matching the same move in the hide engine. Tests should check several things. A folder carrier yields the new access outcome rather than `CarrierUnreadable`. A carrier with a pending interrupted hide is restored and reports `rolledBack`. A directory destination is refused without being touched. A streaming view receives exactly the payload bytes and no file is created.